Running `calendatt init` against a database whose schema is newer than this build understands does not stop cleanly. The command goes ahead and tries to bring the schema up to date, which at best fails with a vague "schema not upgraded" message. Init should refuse up front, with the same clear, localized explanation other commands give for a too-new database, and exit with failure.

Today `run_init` opens the connection, reads `database::schema_version(*connection)` into `version`, and calls `database::ensure_schema` right away. There is no comparison against `database::kSchemaVersion`. So a file written by a newer release is passed to the upgrade path. At best the user sees the generic "schema not upgraded" message. At worst, depending on how `ensure_schema` treats unknown versions (I still need to check that), tables in a newer layout get touched. The earlier file check for local files lets `kOlder` through but does not seem to catch a newer state, and in server mode it is skipped entirely. So the version gate has to sit after the connection, where it covers both paths.

I'll add an explicit `version > database::kSchemaVersion` check before `ensure_schema`. It reports through `database::describe_version` with `describe_target(options.db)` and `options.language`, so the wording matches what other commands say, and it returns `cli::kExitFailure`. I'm not relying on catching an exception from `ensure_schema` because the message there is less specific. Equal or older versions still go through the upgrade. While I'm here I'll also rewrap two long lines. A test should run init against a database stamped one version above current and assert exit failure, the localized message, and an untouched schema.